The crash test program only triggers stack overflow and bad memory writes on the main thread. The FFT does its work in helper threads, so a fault there is never tested. Crashes in a second thread should be caught and reported just like main-thread crashes.

Today the test program reads a mode name and raises the chosen fault (Divide, Recurse, WriteToUnmapped, abort) on the main thread. The FFT starts its helpers in Split and Permute through the shared StartThread helper from platform/threads.h, not through a plain std::thread. Whatever per-thread setup that helper does is probably what lets a stack overflow in a helper still reach the fault handler, perhaps a signal stack of its own. None of that is tested yet.

I am adding two modes, thread-stack and thread-segv. Each raises the same fault inside a thread started by StartThread. A bare std::thread in the test would exercise a different path from the one the FFT uses. The recursion calls std::exit inside the thread, and the main thread joins. That join should never return, because the fault ends the process first. The test should check that both thread modes give the same reported outcome as stack and segv.